The headless test frame can only read back one pixel at a time through its colour lookup. Drawing tests that need to compare whole frames cannot do that easily, for example checking that two ways of painting give identical output. I want the headless frame to be able to draw a frame with a custom paint callback and hand back every pixel of the result. The model's normal painting should come back afterwards.

Today HeadlessFrame offers Draw(), which renders the model's frame, and At(x, y), which returns an IColor through graphics_->PixelAt. There is also a SetPaint hook that swaps the paint callback. A test that wants to compare entire frames would have to loop over At for every coordinate and convert colours, which is slow and clumsy. I want two helpers. The first, Paint, installs the given callback, draws, resets the callback to nullptr so the model's frame is used again, and returns the pixels. The second, Pixels, copies the back buffer's raw 32-bit words row by row. Raw uint32 words are enough for equality comparisons and avoid any colour-format conversion. Tests that need colour values can still use At.

For Pixels I take the cairo surface from graphics_->GetBackBuffer(). That accessor probably has to exist or be exposed on the headless graphics class, which still needs a look. If the surface is null I return an empty vector. Before reading I call cairo_surface_flush so pending drawing lands in memory. The stride can be wider than width×4, so I copy each row separately into a tightly packed width×height vector, with size_t and ptrdiff_t casts to avoid overflow. A test should pin down that painting the same callback twice gives identical vectors, that the vector length is width×height, and that Draw afterward paints the model again.